The operator's service menu lets an operator check settings, controls, inputs and books, but it offers no way to hear the game's sounds or to check the monitor. An operator fixing a cabinet needs to play each sample and music track by name and adjust the music volume while listening. They also need a crosshatch and colour bars sized to the window, reached from the main menu.

The header describes four pages: SETTINGS, CONTROLS, INPUT TEST and BOOKS. The page enum runs up to kServiceBooks = 4, and the main list holds those four and EXIT. I add two page ids after BOOKS, kServiceSoundTest = 5 and kServiceScreenTest = 6, so the existing values and any traces that use them keep their meaning. In the main list the new pages sit after INPUT TEST, and BOOKS becomes the entry above EXIT. The books test then reaches BOOKS by going up from the top instead of down three rows. The struct needs state the page has to remember: sampleChoice, trackChoice, a trackPlaying flag, screenPattern (0 crosshatch, 1 colour bars) and pageTime, which times how long the screen test's hint shows.

There are a few edge cases. Choosing a sample or track should wrap in both directions, so going left from the first track lands on the last. The volume and music switch rows should change the SETTINGS values in value[], not a separate copy, so they are saved on leaving like any other setting. A track the sound test started must stop when the operator leaves the page, but music playing from elsewhere should be left alone. That is why trackPlaying is a flag. A test should check several things: the sample and track events by name, the wrap, the volume in the trace, the stopMusic event on leaving the page, and the new volume written to kvo.conf.